The window currently redraws from the acquisition thread. Every time a shot arrives, the image copy, the activity blinker, the dial markers, the grid label and the status box are drawn straight onto the panel surface from that thread. This races with window-thread drawing and wastes work, because the whole picture is copied for every small change. Drawing should move to the window thread and happen once per frame. Only the part of the picture that changed should be copied, and the dial markers should keep showing the bearing of the shot that was current when it was recorded.

At present StatusPanel::CopyImageToWindow always copies the whole image, and DrawDialMarkers reads shot_.HeadAngleDegrees at the moment it draws. Once the drawing is deferred to the window thread, that shot value may already belong to a later shot. So I am adding an overload that takes the bearing as an argument. The main window records the bearing on the thread that owns the shot. I am also adding a CopyImageToWindow(const ImageRect&) that clamps the rectangle to the image, returns when the result is empty, and copies only the rows and columns that changed. It holds the image lock and the surface lock while it copies.

Deferring the work creates a hazard. A pending partial copy could run after a full copy made on the window thread, such as for a new colour table or the measurement line, and wipe out what the full copy drew. To prevent that, the full copy calls an onWholeImageCopied callback while it still holds the image lock, and the pending rectangle is dropped there. The dial also needs attention. DrawSectorDial used to forget that a bearing marker had been drawn, which would leave stale markers on screen for good. It should stop resetting bearingMarkerDrawn_ and let the next marker drawing erase the old markers. The rotation marker also needs its own rotationMarkerDrawn_ flag. The hanging view can move that marker without changing the angle, so I will compare the position where it is drawn rather than just the angle. Tests should check these cases: clamping and empty rectangles, a partial copy dropped after a whole copy, and marker erasure after a dial redraw.